Jumping in the show (start time, looping, Home, F9, seeking) leaves flashes, skins and layers as events and keys last changed them. Fade steps, alpha, blend mode, layer pass settings and stale layer pictures carry over. Each jump should put every 2D object back exactly as the script set it up.

Today a FlashObject carries its fade steps, maxAlpha_ and blendMode_, and for layers the RenderTarget's opacity, fade alpha and indices, and radial trail values. Events and keys overwrite all of these and nothing keeps the script's values, so after a jump the show replays on top of leftovers. clear() only turns the object off. I want each object to hand out a small snapshot of exactly what events and keys change, taken right after loading, and to restore from it. This is simpler than re-reading the script or undoing events one at a time. RenderTarget gets its own snapshot of pass settings to match.

Restoring also has to stop the object, mark it finished, drop any hold and reset its counters. For layers it also has to clear the scene and camera names, switch the layer off and empty the picture. Emptying the picture needs the target's GL context, so the window context has to be made current again afterwards. Non-layers return before any of the layer part, and clearImage does nothing on a target that was never created. The engine has to remember the snapshots and call restore on every jump. A test should change the settings on a layer and on a plain flash, restore them, and check that the values match and the state is off.